The test helper that picks "Max Power Saving" clicks its way to the Basic power-saving page and the mode chips, then checks the result at once. In the GUI, page switches and some clicks run in a hardware turn and are finished only later, so the check can run too early and the test can fail at random. The helper should wait for that work before it goes on and before it checks.

At present ChooseMaxPowerSaving clicks the LeafWatt header when the Basic entry is hidden, then clicks IDC_MENU_LW_BASIC and at once asks window.ActivePage() for a CHWMointorDlg. After that it clicks chip 0 and chip 2 and reads CheckedMode() and g_pBoard->GetPowerSavingMode(). Because the GUI thread never blocks on the hardware, a page switch or a click that needs a hardware turn can still be waiting when the next line runs. The active page may then still be the old one, or the board mode may not yet be 2. The other test already had a private Settle() that waits on frame::GuiTurnWaiting() and then processes events. It is becoming a shared SettleGuiTurns() in support/GuiTurns.h, and I use that here instead of copying the wait.

I settle after expanding the header, after opening Basic, and once after both chip clicks. I do not settle between the two chips, because the comment says they are two changes within a second and only the last is saved when the program ends. The test should still see mode 2 both in the checked chip and on the board.